Importing a transfer file from code gives back only a summary. It says what happened, but not which values changed on which card, price level or price definition. A caller that wants a change report has no way to learn each change with its value before and after. It also has no way to tell whether that change finally stood or was rolled back. The import entry point should be able to report every change as it is written.

Right now AktarimDosyasiUygula takes only the path and the trial flag. The inner Uygula builds a KayitYazici from nothing but the summary. Whatever change notifications the writer layer can produce, with KartYazici already calling m_degisiklikler->KartSutunu, never reach anyone who calls the import. I'm going to thread an optional DegisiklikKaydi pointer through both functions into the KayitYazici constructor. In the header it defaults to nullptr, with only a forward declaration, so the existing callers and DosyadanAl keep compiling unchanged. I'd rather use a pointer than a second overload or a global hook. The writer is the one that knows when a group commits or a card is undone, so the observer belongs with it for the whole run.

The trial path and the rollback in the catch have to work with this too. A report should only keep changes once it is told they were committed. If a card is undone, its pending entries must go. I still need to check that the writer calls the rollback notification when the transaction is discarded.

The test should cover three cases. The first is a stored card that differs. The second is a card missing from the target, which should report its new date columns. The third is a renamed price level. Each change should be reported exactly once with its old and new values, and it should stand only after commit.